When vstats is requested without a file name, the default statistics log is written into the program's folder, which may be shared or read-only. It should go to the user's own cache folder, created private to the user if missing. The current folder and the program's folder should stay untouched.

Right now setVstatsFile builds the default name as vstats_hhmmss.log inside programFolder(). That folder may be shared between users or not writable at all. When it is read-only, the later fopen in writeVstats fails and raises "fopen fail" with only the path, with no hint of the cause. The current folder is not a good choice either, because it is wherever the program happened to start. The user's cache folder is the right home. So I call cacheFolder() and makePrivateFolder() from the platform paths code, so the folder exists with owner-only permissions. If creating it fails, I only log a warning prefixed "vstats: " and go ahead with the name anyway. The fopen failure then raises the real error, now that writeVstats passes AVERROR(errno) through ErrorText.

A test should point XDG_CACHE_HOME at a folder that does not exist yet and switch to an empty current folder. It then runs an mpeg4 transcode with vstats left empty. It should check three things. Exactly one vstats_*.log with 60 lines lands under the cache folder. That folder's mode is 0700. Neither the current folder nor the program's folder gains files. It must restore the environment and the working folder afterwards.